When rows arrive from the server, the list places parked rows above the arriving one. That pass walks the per-key notes (`FWaitByKey`, `FBottomEdited`), and those can still name a row that has already been taken in. For such a row, the pass reads its parked key and key before learning that it no longer waits and has no edit noted. Rows that are no longer parked should be passed over before anything about them is read.

At present the `Due` lambda in `PlaceAboveArriving` checks `Taken` first. Next it compares `ParkedKey(S)` against `Arriving` with `memcmp`. Only after that does it look at `FWaiting` and `FEditedAfter`. The notes loop that feeds `Due` also calls `KeyOf(S)` before `Due` runs. A row taken in meanwhile is still listed in the notes, but it is in neither `FWaiting` nor `FEditedAfter`, so it probably holds no parked note. Reading its parked key then reads data that is no longer kept for it. In the case where `Due` is reached, the result is an unreliable comparison and possibly a bad read. The order of questions is the problem; the rules themselves are fine.

My plan is to look up `FWaiting` and `FEditedAfter` once, at the top of `Due`, and return false when the row is taken or is in neither set. Only then do I compare keys. The later checks reuse the same `Waits` flag and `Edited` iterator, so `PendingEdit` and `ListedHereAsGone` still run only for rows with an edit noted. In the notes loop I put the same membership test ahead of `KeyOf(S) == K`, so a stale note is skipped before its key is read.

Whether other callers of `ParkedKey` or `KeyOf` need the same guard still needs a look. A test should take in a parked row while its key note remains, then have a later row arrive. It should check that the stale entry is skipped and that the still-parked rows are placed in their usual order.